The driver runs hidden, and on Windows it has no console, so anything it reports to stderr is lost. When it is ended by a signal, it does not give its port and lock back. When the temporary folder is shared, one user's lock can block another user's driver. The driver needs a per-user log, a visible error message on Windows, a clean end when a service manager or terminal asks it to stop, and a lock that belongs to one user only.

The Windows platform file now covers output pipes, window platforms and similar helpers. It has nothing for a log folder, a user name for file names, file ownership, termination requests or error boxes. The Linux side gets all of these, and main needs them on both platforms, so each one needs a Windows counterpart. For the log folder I use GenericDataLocation with /TALVEN appended, rather than the XDG state rule Linux uses. For userKey I take GetUserNameW, lowercase it and strip everything outside a-z, 0-9 and underscore, so the result is safe in a file name. If the call fails, it falls back to "user". On Windows the temporary folder belongs to the user anyway, so this name only keeps the lock file apart.

ownedByAnotherUser returns false, because other users' files do not end up in a user's own folders. onTerminationRequest returns null: a GUI program ends through its window or the session, not through SIGTERM, and the header already allows null. showErrorBox calls MessageBoxW with MB_ICONERROR, passing the QString's utf16 data. That brings in QDir, QRegularExpression and QStandardPaths. A test should pin that userKey contains only [a-z0-9_] and that userLogFolder ends in /TALVEN.